Starting the app has three problems. The window paints its default colour until the page loads, so a dark-themed user sees a bright flash on every start. Nothing records how long start-up takes, so slow starts cannot be traced to a step. A preview or test synthesis that begins playing when its answer arrives, rather than straight after a click, is refused by the web view. The window should open in the theme and background colour the page last chose, start-up steps should be timed in the debug log, and delayed playback should work. The shell also needs a place for the updater's state.

Right now the window shell builds a plain GTK window, puts the web view in it and loads the page. The theme only reaches GTK when the page later calls the shell's set-theme op, which sets gtk-application-prefer-dark-theme globally. Nothing is remembered between runs, so the first frames always use GTK's default background, and nothing tells me how long the web context, the view, the scheme requests or the page load take.

For the look, I will keep a small window-look record in ShellState with the file it lives in, under g_get_user_data_dir. run_window_shell reads it before composing services. build_main_window applies it right after make_view and before the view goes into the window and gets shown, so the first paint already has the right colour. I also give the toplevel a "tavro-main" style class, so a CSS provider can set the background on that window alone rather than on every widget. The set-theme op then goes through the same apply path instead of touching GtkSettings directly. It accepts an optional "#rrggbb" background, rejects anything else, and stores the file only when the look really changed, so repeated calls don't rewrite it. A failed store is logged as a warning, because a lost preference is not worth failing the op over. If the file is missing or unreadable, the read should probably fall back to a default look; I still need to check that in the window-look reader.

For timing, run_window_shell will take a StartupTrace by value from the caller, so marks made before the shell exists carry over. I place marks at application start, web context made, web view made, page load started, window shown, set-up hook run, and services ready. The trace stores each mark with milliseconds since process start, and it only writes to the log once the named logger exists. Early marks are buffered and flushed on the next mark, which matters because some of them come before logging is set up. The scheme handler and load-changed callbacks can fire many times: every asset request, and every commit or finish on a reload. So those use mark_once. It keeps a mark only the first time its exact text is seen, which means the first request and answer for each URI, plus the first commit and first finish.

For playback, I attach website policies with autoplay allowed when the web view is constructed, passed as the "website-policies" construct property next to the content manager and settings. The view keeps its own reference, so I release mine right after, as is already done for content and settings.

compose_services also gains the update shell built with make_update_shell, which takes the automation flag, so the shell ops can route update, message-box, restart and clipboard operations first. The header declaration of run_window_shell, ShellState's new fields, and the caller that creates the trace all have to change together.

Tests should pin down these points. The set-theme op rejects a background that is not a hex colour and names the "background" key in the error. A changed look is stored and a repeated identical call does not rewrite the file. A stored look read back equals what was written. mark_once records a repeated moment only once. Marks made before the logger exists are not dropped.